When someone edits the system settings sheet, each page's changes go into the live settings as soon as they leave the page. A running analysis can then pick up values that are later cancelled, such as a new thread count. Settings should change only when the user presses OK. The tray icon box is the exception and should still take effect immediately.

Today the system pages read from the installation's SystemSettings with FillSysGeneral and FillSysAccess and write back into it with StoreSysGeneral and StoreSysAccess. If those calls act on the shared settings, leaving a page with MaxDomainThreads set to 35 changes what a running analysis follows, and Cancel cannot undo it. I want one editing object per opening of the sheet. It holds a copy of the settings taken from installation.settings(), and the pages fill from and store into that copy. Commit replaces the whole settings through Installation::ChangeSettings. Destroying the object without Commit simply drops the copy.

The tray box still acts at once, so SwitchTray updates both the copy and the installation. That way a later OK does not overwrite the tray state with a stale value, and Cancel does not bring the icon back. I could have stored each page field separately on OK, but copying the whole struct is simpler and matches how the pages already work on a SystemSettings. The header now needs the full SystemSettings definition because the class holds one by value. The sheet's construction code probably needs a look so it creates and passes this object. A test should check that after Cancel the thread count and remote access are unchanged while the tray setting stays switched, and that OK stores the page values.